The TLS round-trip test for the mail library checks that a certificate issued for another host is refused, in both TLS modes, for POP3 and for submission. Mailtool's real-server test already covers that refusal, and it also reads the server's log. Keeping the library copy means a second full set of real mail servers, with a CA of their own, starts only to repeat that check. The library suite should keep what only it tests. Its opening comment should say where the wrong-host case is covered now.

Today CertificateForAnotherHostIsRefusedBeforeAnyLogin builds a second TRealMailServers named "otherhost" and points SSL_CERT_FILE at that instance's CA, since each start makes its own CA. It then loops over StartTls and ImplicitTls, expecting Fetch and Submit both to end in an ESocketError with the "issued for another host" text. Last, it greps the Dovecot and Postfix logs to confirm alice never reached a login or AUTH. Mailtool's real-server test covers the same refusal against real servers and reads the server's log, so this copy costs a whole extra server start for nothing new. It also calls setenv on SSL_CERT_FILE and never restores it, which probably leaves later tests in the same process trusting the wrong CA.

I considered keeping a smaller version that checks only the error text, with no log reads. That still needs the second server instance and the environment change, which are the costly parts. So I am deleting the test outright rather than trimming it. I am also rewriting the opening comment: this file now covers both submission modes with AUTH, POP3 in every mode, and the wrong password refused with the server's own line. The comment will point to mailtool for the wrong-host case.

Before deleting, I need to confirm that mailtool's test really runs both security modes for both protocols, and asserts that no login appears in the logs. If it misses either, I should extend it. Helpers the deleted test used, such as FileText and Fact, and possibly the include for setenv, may now be unused in this file and need a look. The remaining wrong-password test should still pass unchanged.